The streaming UTF-8 checker, Utf8Checker, gives a different answer from the whole-text IsUtf8WithMultibyte when input arrives in small pieces. A multibyte sequence split across more than two Feed calls is reported invalid. Fed in pieces of any size, the result should match the whole-text check.

Today Feed joins whatever is in pending_ with up to 3 leading tail bytes of the next piece and runs CheckUtf8 on that right away. That only works if the next piece finishes the sequence. With one-byte pieces, a 4-byte sequence such as the emoji, or a 3-byte Chinese character, is still short after one join. CheckUtf8 then sees a cut sequence and sets valid_ false, even though later pieces would complete it. The cap of 3 tails is also unrelated to the lead byte, so it takes no account of how many bytes the sequence needs.

I plan to work out from the pending lead how many bytes the sequence needs, and add tails to pending_ one at a time up to that count. If the piece runs out before the sequence is whole, Feed returns and keeps waiting. Once the sequence is complete, or a non-tail byte cuts it short, it is checked. If nothing of the piece remains after that, Feed returns early. I will turn the size rule into a small shared lambda so the end-of-piece pending logic uses the same rule. The test feeds several texts in pieces of 1 to 7 bytes and compares each result with the whole-text check. The texts are ASCII with a 4-byte sequence, a sequence cut short at the end, an encoded surrogate, a lone lead at the start and plain ASCII.